The extended evaluator's number form is interpreted step by step on every evaluation, even when the same compiled expression is evaluated many times in a row. Repeatedly evaluated expressions should run as generated native code once they have been seen a couple of times. The results must be the same as the interpreter's: the same values, the same host calls in the same order with the same empty parameters, no floating-point flags left raised, and the same handover to the general machine with the host's answers so far, including a failed or unusable last answer.

Right now `evaluateExtended` with an `ExNumberCode` goes straight to `runNumbers`, the interpreter. It keeps its own stack of doubles, collects host answers in an `Answers` buffer and, when an operand is out of range or a host answer is unusable, calls `handOver`. `handOver` replays those answers into an `ExTape` so the general machine restarts from the beginning without calling the host again. I want a native form of the same run to take over for programs that are evaluated repeatedly, and it has to hand over in exactly the same way.

I'll compile lazily. `evaluateExtended` uses `numbers.native` when it is already there. Otherwise, when `numbers.nativeAllowed` is set, it counts runs and calls `makeExNative(numbers)` on the second one. Compiling on the first run would cost more than it saves for one-off expressions. If generation gives nothing back, the interpreter runs as before. The counter stops moving once it reaches two, so a program that cannot be compiled is not retried on every call. `runNativeNumbers` sets up an `ExNativeFrame` with the callback, callback data, code and the answers room, then calls `native->run(frame)`. A true result means `frame.value` is the answer.

When the native run returns false, the handover should live in one place, because the COM object's own native entry needs it too. That is why `evaluateAfterExNative` is outside the anonymous namespace. The object calls it after running native code against a fixed stack array of answers, so it cannot pass an `OutsideEntries`. `handOver` therefore takes a pointer and a count instead of `const Answers&`, and the interpreter passes `answers.data()` and `answers.size()`. There are two handover cases. If the frame did not stop at a host call, it hands over with `frame.taken` answers and no last value. If it stopped, I move `frame.last` into a `Variant` by memcpy, the same way the interpreter keeps `result`. I then clear `stopped`, probably so the frame does not also think it still owns that value. `checkStatus(frame.status)` runs before handing over, because a failed host call is the outcome. After that comes the handover with `frame.lastAnswered`.

The native code must make the same checks as the interpreter, so the limits both rely on move to the shared fault-free header. `smallAsDouble` moves there, and the exp bound is renamed `kDoubleExpLimit` so it does not clash with the extended-precision `kExpLimit` that also moves there. Host calls must also look alike. The interpreter built a fresh `VT_EMPTY` params variant on every call. Now it passes a static zero-initialized `kNoParams`, matching the host-call step in the native support code, so a host sees the same thing from both paths.

Some edge cases need care. A program without steps still goes to the general evaluator before any native decision. When there is no callback, the native form must hand over with the answers so far, just as the interpreter does. An answer that is not a finite, small `VT_R8`, or a failing status, must stop with the variant kept intact so the general machine can reuse it instead of calling the host again. The object's entry point falls back to `Evaluate` when there are more host calls than its fixed answer buffer holds. Other run paths elsewhere also call into native code, and those need a look so they stay consistent.

Tests should evaluate the same programs three or more times and compare against the checked evaluator. The values must match, the host call counts and order must match, and no invalid, divide-by-zero or overflow flag may be left set. This must hold for clean runs, for out-of-range exp and division handovers, and for host answers that are refused, non-double, infinite, NaN or huge, or that come back with a failing status. In that last case the status's error must be what is raised.